The interpreter's opcode table still marks the whole actor group as illegal, so any script that places an actor, sets an actor's costume, issues an actor command, or queries an actor's width, scale, elevation, walk box, walk state, frame counter or variables halts as if it held a bad byte. The same goes for camera-follow and enter-room-with-actor. With actor state now in place, these opcodes should run. The three that need path-walking (walk-to-object, walk-to-point, turn-actor-to) should stay illegal for now, but the table should note that they wait on walking.

Each entry in the OPCODE table gives a byte, a handler name, a mnemonic, an operand-format string, a sub-opcode table and a category comment. Right now 0x79, 0x7D through 0x82, 0x85, 0x8A, 0x90, 0x91, 0x9D, 0x9F, 0xA2, 0xA8, 0xAA, 0xAB and 0xD2 all name Illegal as their handler. Their comments say "awaits the actors", except actor-walk-box, which says "awaits rooms and display". So any script that reaches one of these bytes takes the illegal-opcode path, even though the mnemonic and, for actor-command, the kActorSubs table are already there.

The fix is to point each of these rows at a real handler and change its comment to match its category. Most go under "actors". Camera-follow and enter-room-with-actor go under "rooms and camera", next to camera-pan, camera-place and enter-room. I am keeping the mnemonics, the "u" format on actor-command and the kActorSubs reference exactly as they are, so disassembly output and sub-op decoding do not change. Only the dispatch target and the comment move. I prefer this to special-casing these bytes at dispatch time, because the table is the one place that ties a byte to its behaviour, and every other working opcode already lives there.

Three rows stay Illegal: walk-to-object, walk-to-point and turn-actor-to. They need the walking and pathfinding logic, which is not ready. A half-working version would leave scripts in states that are hard to debug, so I would rather they fail loudly. Their comment becomes "awaits walking", which says what they actually wait for better than the old blanket "awaits the actors". Place-actor-at-object and enter-room-with-actor do not need to walk, only to place, so they can go live now.

Naming needs some care. The macro probably expands each handler name into a declaration or a dispatch case, so a name must not clash with an existing type or function. That is why I use PlaceActorAtObjectOp and ActorAtPointOp, following the pattern of EnterRoomOp, StopScriptOp and InventoryItemOp, while the other new handlers keep their plain names. I still need to check which names are already taken before settling on this.

This file cannot stand alone. Every new handler name has to be declared and implemented wherever the OPCODE macro is expanded. Actor-command also needs its sub-op handlers behind kActorSubs. The handlers have to pop their operands in the order the scripts push them, and queries such as actor-width, actor-scale, actor-elevation, actor-walk-box, actor-walk-state, actor-frame-counter and actor-variable have to push a result. I also need to look at how an out-of-range actor number is handled. It should probably give a clear error rather than corrupt the stack.

Tests should check that each newly wired byte now dispatches to something other than the illegal handler, and that 0x7D, 0x7E and 0x81 still raise the illegal-opcode error. They should check that mnemonic lookup for these bytes returns the same strings as before, so the disassembler output is unchanged. They should also check that actor-command still decodes its sub-opcodes through kActorSubs. Finally, a short script test should place an actor, set its costume, and read back its position and its costume through the query opcodes, to pin down stack order and return values.